Printing on Canon and Epson printers does not switch the driver's paper feed between borderless and the usual feed, so full-face (borderless) prints cannot be requested through the vendor's own feed setting. The printer setup should set this feed for these two makers and leave all other printers as they are.

This header declares printer helpers: the printable area, PrinterExists and RefreshPrinters. Nothing yet sets a vendor's paper feed on a configuration's working DEVMODE. The paper print setting is gaining Canon and Epson paper-type steps, and the printer setting dialog is gaining vendor frames. Both probably need one shared call that picks the borderless or the usual feed. I'll declare SetVendorPaperSource taking an ImPrinterConfiguration and a flag. I'll forward-declare the struct rather than include the configuration header, so this header stays light.

For Canon I'll use its item 21, but only when that item has both entries. Otherwise, for Epson, I'll use paper source 259 when the printer offers it. Any other printer must be left untouched rather than getting a guessed bin. A test should pin down three things. The flag picks borderless or the usual feed. The Canon path is skipped when item 21 lacks an entry. A printer with neither leaves its DEVMODE unchanged.